Held documents, the ones not yet stored in the table, are filtered by a looser rule than the table's records, so the same filter can give different answers depending on where a document lives. On a text column such as a ZIP code, "01234" can match a filter written as 1234, and "1e3" can match 1000. A STARTSWITH filter never holds a held document back. A held document should pass or fail a filter exactly as a record with the same values would, so that lists and lookups agree before and after the document is stored.

Today `TTarvexV8DataAccessObject::FilterMatches` holds the full rule for testing a record against a filter. It reads the attribute, and a column it cannot read lets the record through. IsNull and IsNotNull test the value, and an empty value fails every other operation. A comparison from foEqual to foGreaterOrEqual that is written as a text, on a column `IsTextColumn` reports as text, compares the two texts directly. Everything else goes through `CompareFilterValues`, and foStartsWith does a case-insensitive prefix test. The held document DAO has its own small `ValueMatchesFilter` in an anonymous namespace. It skips the text-column branch and sends every comparison through `CompareFilterValues`. Its switch has no foStartsWith case, so that operation falls to the default and matches.

Having two copies of the rule is the real cause, and patching the held copy would only let them drift apart again. I want one rule that both paths call. So I am pulling the body of `FilterMatches` after the attribute read out into a free function `ValueMatchesFilter(value, filter, isTextColumn)`, declared in the header next to `CompareFilterValues`. `FilterMatches` keeps its own part: reading the attribute, returning true for a column it cannot read, and its outer catch, since reading may throw. The new function catches its own exceptions and returns false, just as the old inline code did.

I pass the text-column question as a callable rather than a bool or a column name. `IsTextColumn` is a member of the V8 DAO. A held document answers the same question differently, from the field catalogue of its store, so the caller has to supply the answer. Taking a `std::function<bool()>` also means the question is only asked when it matters: when the operation is a comparison from foEqual to foGreaterOrEqual, the filter carries a non-empty `Text` or a text `Value`, and the value is not empty. IsNull, STARTSWITH and number-written filters never pay for the lookup. The header comment should say that the callable is only asked in that case. The header may also need `<functional>`, which I still need to check.

Some edge cases need care. On the text path, an empty filter value gives false. The written `Text` is preferred, and `ValueText(Value)` is used only when `Text` is empty. An empty record value fails even foNotEqual, which surprises people but matches how records behave now. The held copy used `IsNullOrEmpty` while the record path uses `IsEmptyValue`. Those are probably close, but I am deliberately taking the record path's definition.

Other code has to move with this. The held DAO drops its local copy and calls the shared function, answering the text question from `rda2::FindCatalogueField` and its domain. The invoice DAO treats the "Created Date" filter as the table's period in `FilterMatches`. With held rows now tested more faithfully, it also needs the same exemption in `HeldRowMatches`, or held invoices would start failing on the period filter. Once the held path filters properly, a lookup by SID should probably also check the remaining filters.

The test should call the free function directly with a table of cases. "01234" must not equal "1234" on a text column. The number 1234 must equal "01234" on a number column but not on a text column. "1e3" must not equal "1000" as text. "01234" must not be greater than "1" as text, while the number 1234 must be greater than 1 on a number column. LessOrEqual and NotEqual must behave as text comparisons. STARTSWITH must ignore case and require a real prefix. An empty value must fail NotEqual, and IsNull and IsNotNull must behave as their names say.